When Rovexa runs on a simulated machine from the host, nothing records what the screen looked like. The journal says what the installer did, but not what a user would have seen. Broken layouts or wrong pages therefore go unnoticed. A run should leave 1024×768 pictures of the screen at its key moments, each named in the journal. It should also be possible to ask simmachine afterwards, with `simmachine screen DIR [--out FILE] [--line N]`, to draw the screen as it last stood, or as it stood after a given journal line. A malformed option should be refused.

Today `RunOnMachine` gets a program name, the executable name and its built-in strings, and nothing about its dialogs. Without the page definitions the host has nothing to draw a screen from. Both the Rovexa host entry and simmachine's `Uninstall` command will pass their dialog tables (`installer::dialogs::kAllDialogs`, `uninstaller::dialogs::kAllDialogs`) along. The drawing and replay code probably lives in new sandbox pieces for screen pictures and screen replay. The test file I'm touching only checks the outside behaviour.

The test needs to pin down two things. First, the journal a real unattended install writes. I run Rovexa with an answer file on a medium and scan the journal for lines starting with "SCREEN ". Each must carry a `file="..."` attribute pointing into the machine folder, and that file must be a 1024×768 PNG. The attribute is taken as running to the closing quote at the end of the line, so I assume the file attribute comes last. The first token after "SCREEN " is the moment. I want at least three moments, with `moment=background` first and `moment=end` last. I won't fix the moments in between, since they probably follow the pages shown and could change.

To check the pictures I'd rather not compare pixels. That would tie the test to font rendering and colours. Instead a small `PngSize` helper reads the signature, checks that the IHDR chunk is where it belongs, and decodes the big-endian width and height. It returns {0, 0} for anything that isn't a PNG, so a missing or truncated file fails the size check cleanly rather than crashing.

Second, the `screen` command. Run with `--out`, it should report "drew the screen of D:\Rovexa.exe at journal line …" and write a 1024×768 picture there. Run with `--line 1`, the program hasn't started yet, so it should say "drew the screen of no program at journal line 1 into …". Without `--out`, the picture should land at DIR/screen.png, which the test checks too. A non-numeric line such as `--line x` must be rejected through `Usage`, and the test expects exit code 64 for that. The parser also refuses an empty number or one longer than nine digits, so `stoul` can't overflow. A folder that isn't a directory or can't be opened as a machine returns `kExitMachineError` instead. I leave `--medium` untested here. It remounts the medium read-only as drive D: so that pictures the installer reads from it can be drawn, and this run works without it.

Beyond the code, the simmachine help text needs the new command described. This covers what gets drawn, which is the background window and the progress page of the last program before its background window was destroyed, and what each option does.